Reading a large data file back into the acquisition window works badly today. The progress bar just runs round with the line count, so it says nothing about how much of the file is done. With millions of lines the window grows sluggish. A big file may be cut short by the reception buffer's usual ceiling. If the user stops the read partway, a later save can write more than the table shows.

What is wanted:
- A file is read whole.
- Its bar fills with the share of the file taken in.
- A stop ends the read at the rows the table holds, and tells the user how much was read.

Today `OnGetData` treats every source the same while receiving and calls `requestStop`. The reader of a data file is not paced by a device, so it runs far ahead of the table. By the time the stop lands, the reception buffer probably holds bytes for lines the table never received. A save from that buffer would then write more than the user sees. `startReception` also calls `m_reception.clear()`, which keeps the buffer's ceiling meant for a port. `showProgress` takes only `lineCounter` and shows it modulo `ProgressRange`, which suits an endless port but not a file of known size.

The speed problem has two parts. `OnLinesWaiting` copies every posted line into a `std::deque<PostedLine>` one at a time, and a file reader may hand over a million at once. Then `handleWaitingLines` calls `flushRows` at the end of every slice. The view lays out all its rows again on each append, so with millions of rows the flush costs more than the slice that read them.

So I record the file's size when `openDataFileAt` succeeds, and reset it in `openSource` so a port run never sees a stale size. For a file, `startReception` asks the buffer to keep the whole size. Progress then uses the line's `lineStart` against that size, clamped so it never passes the end. Waiting lines become a deque of the batches as taken, plus an index into the first batch, so a batch is moved in whole rather than copied line by line. For flushing, I time each `appendRows` and hand rows over only after three times that cost has passed since the last flush. That keeps the table's share of the time to about a quarter. When the queue empties before rows are due, a single-shot timer does the last flush so no rows are left unshown. An empty `flushRows` returns at once, which makes that timer harmless.

For a stop during a file read, I stop the reader and wait for it, then take what it left. The cut-off point is the `lineStart` of the first line still unhandled, looking from `m_nextWaiting` in the first batch and from zero in the later ones. If no such line exists, I keep everything received. The reader's end marker, the line (0, 0), is not a real line and must not set the cut to zero. I truncate the buffer there and clear the queue. Then I stop the silence watch, flush, reset the bar and call `windUp`.

If the state comes out as `DataReady` and the size is positive, the user gets a message with the percent read and the row count worded through `RussianCount`. The percent is rounded down and capped at 99, so a partial read never claims the whole file. A zero-size file skips the division both there and in the progress bar.

The header needs the new members: the optional size, the batch deque with its index, and the two timing fields for rows shown. It also needs the new `showProgress` signature and the declaration for the interrupt. A test should stop a file read midway and check three things. The buffer must end exactly at the first unhandled line's start. A save must match the table's rows. The message's percent must stay below 100. It should also check that a port's stop still goes through `requestStop`, and that a file larger than the port's ceiling arrives whole.